Today a window's key preview takes every key press before its controls. So while the operator types into an edit box, spin box or combo box, letters, digits, Delete or Ctrl+A can fire the window's command keys instead of editing the text. Typed keys should stay in the box. Keys the box has no use for, such as Enter, Page Down, F-keys and other chords, should still reach the window first.

KeyPreview::eventFilter currently takes every KeyPress whose receiver `belongs` to the window and translates it. It hands the press to the handler, and a handler that zeroes the code swallows it. Nothing asks whether the focused control wants the key. The natural test is the one Qt itself uses: send a ShortcutOverride copy of the event to the receiver. Line edits, spin boxes and editable combos accept it for printable text and editing keys, and ignore Enter, Page Down, function keys and foreign Alt/Ctrl chords. A hand-kept list of widget classes and keys would drift from Qt's behaviour.

A non-editable QComboBox does not accept the override, but it uses plain printable characters (Shift and Keypad allowed) for its keyboard search. It needs an explicit check. Trees and other views should still give keys to the window. A test should cover a line edit, spin box, editable combo, list combo and tree against that mix of keys. It should also check that the text and values the edit box, spin box and list combo end up with show which keys each of them actually received.